The Comm port window treats a port as either free or in use, so a missing device or one the user has no permission to open looks no different. When Done is pressed, a port that cannot be opened is saved without a word. The list should tell these cases apart. On Done the user should hear why the chosen port cannot be used, and may still keep it, because an adapter might not be plugged in yet.

Today fill_port_list marks each device using serialPortAvailable, which is a plain yes-or-no open test. The marker shows "Available" or "In Use" and nothing more. done_clicked only checks that the port name is well formed, then saves it. A stored port that is missing today, or one the user lacks rights to, goes through silently. The list now needs the state from serialPortStatus(device).state, so that portListEntry can show "Not Permitted" and "Not Available" as well. In done_clicked, after the format check, I ask portProblem(portName). If it returns a reason, I show it with "Keep this port anyway?" as a Yes/No question. I do not refuse the port outright, because tomorrow's adapter or a group not yet joined makes it valid later.

On No, focus and selection go back to txtPort_ and the window stays open. On Yes, saving goes on unchanged. The test harness has to be able to answer No, and tests that type a nonexistent device now need to answer Yes. A test should pin down the message text prefix, the closing question, the YesNo buttons, that the window is still visible after No, and that Yes accepts the window without replacing the stored port.